When a sheet is saved as .xlsx, a row whose cells wrap long text has no height of its own in the file. The spreadsheet program then opens it at the default height, and the text is cut off. The preview and the print show the same row taller. Saved files should open with these rows as tall as our layout and print make them. Rows that did not grow should keep the default height.

Today sheetXml writes a row's height only when the sheet gives that row an explicit height. It then adds customHeight, plus hidden for heights of zero or less. Every other row is left with no height, even when our layout makes it taller because of wrapped text. The fix is to tell sheetXml what height the layout gives such a row, so it can write an ht attribute without customHeight. That way the file carries the real height, but the spreadsheet program is still free to refit the row later. I pass a callback wrapping layoutRowHeight instead of the Workbook itself. This keeps sheetXml a plain function over the Worksheet. I write the height only when it exceeds kDefaultRowHeight, so ordinary rows stay bare, and I round it to quarter points.

The reader used by the tests currently keeps only rows that have customHeight. It needs a separate map, grownRowHeights, for rows that have an ht but no customHeight. In the test I make C4 a long wrapped string. Then I check that row 4 comes back at least two lines tall (2 × 12) and that row 3, which has wrapped headers but short ones, gets no grown height at all.